The agent needs to reach every tab the user has open, across all windows, so it can read from or act in other terminals. Right now the window manager has no way to list the sessions behind its open tabs, so the agent can only see its own tab.

The window manager keeps every tab's controller in controllers_, in opening order, and exposes them through controllers() and lookups such as controllerForContent. An agent conversation is built with an OpenSessions callback that returns a list of TerminalSession pointers, and the test helper fills that callback from its own list of tabs. The app side has nothing that produces this list. I'll add a const openSessions() to WindowManager that walks controllers_ and collects each controller's sharedSession(), reserving space first. Returning shared_ptrs, not controllers or raw pointers, matches what AgentSession expects and keeps the agent free of GTK types. I also need a forward declaration of TerminalSession in the header.

The list has to be built fresh on every call. A tab closed in removeController should drop out of the next call, which is why the agent gets a callback and not a list captured once. Order follows opening order. The AgentSession tests probably pin this down through AgentTestTabs: closing a tab removes it from what the agent can reach.